The RLE encoder scans runs of equal pixels one byte at a time, which is slow on large flat areas. The LZW side already has a faster word-at-a-time scan for matching pixels. The RLE encoder should scan runs as fast, with identical output.

Today the LZW encoder's source file holds a file-local helper, sameAhead, in an anonymous namespace. On little-endian targets it compares eight pixels at once against a broadcast pattern and uses countr_zero on the XOR to find the first differing byte. It then finishes byte by byte. TRLEEncoder::DoCompress does the same job with a plain while loop once a pixel matches m_runPixel. Because the helper is file-local, the RLE encoder cannot reach it. I move it into the shared encoder base header as a protected static member, so both encoders inherit one copy. That means adding <bit> and <cstring> to this header and dropping <bit> from the LZW file. Probably LZW still uses <cstring> for other things, so that include stays there.

The RLE call passes pixel + 1, end, and value cast back to uint8_t. Pixels skipped this way still need no range check, because they equal one that has already passed checked(). Edge cases to keep in mind: a run ending exactly on an 8-byte boundary, a run at the tail shorter than eight bytes, and big-endian builds, which fall through to the scalar loop. Tests should compare RLE output before and after on rows whose run lengths straddle 8-byte boundaries and end at the row end. They should also check that LZW output is unchanged.